The converter's usage text says that only SIGINT, SIGTERM, SIGHUP and SIGPIPE make it remove its temporary files and end by that signal. That is too narrow, and the text needs to match the wider signal behaviour so users know what to expect. It should cover SIGQUIT and every other signal whose default action ends a program. It should say that a signal ignored at start, as under nohup, stays ignored. It should also say that SIGXFSZ is ignored, so writing past a file-size limit makes that output fail with "File too large".

ConvertUsageText ends its exit-status paragraph by naming four signals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. It says that on any of them the converter removes the temporary files it is writing and ends by that signal. The cleanup probably now reaches further, to SIGQUIT and to any signal whose default action ends the program. Listing every such signal in help text would be long and easy to get wrong, so I describe the rule by that default action and keep the four familiar names plus SIGQUIT as examples.

Two edge cases need a line each. A signal that was already ignored when the program started, as nohup arranges, keeps being ignored, so users of nohup are not caught out. SIGXFSZ is treated differently: it is ignored, so going past a file-size limit does not kill the run. Instead that output fails with "File too large" and is reported like any other write failure. The text stays inside the returned string literal, wrapped like the surrounding lines. Any test that compares the usage text exactly probably needs the new wording too. Whether the signal handling itself matches these words still needs checking in the code that installs the handlers.